The CLI deposit command acts on the group given by --group, yet it only gets there by acting like a click. It makes that group the desk's current group and switches the tab, and the deposit then reads the group from shared desk state. That is indirect. It also leaves the desk's selection changed as a side effect of running a command. What I want is for a CLI deposit (sub-account, main account or link) to work directly in the group named by --group, without touching which group or tab is current. The GUI's deposit actions should keep working in the group on screen.

Today DepositCommand::run picks an AccountList from the mode and calls target_.choose, which goes through chooseGroup. That makes the cached group current and selects the tab of the list. After that, findSubAccounts, findMainAccount and findMainAccountLink look in "the current group". The prepare and apply functions use desk.mainState().group for several things: the group code in requireGroupLevel, the group id when loading the links, and the groupCode that sendDeposit puts in the request. Because the group is global state, the command has to change what the user sees before it can act.

I want to pass the group explicitly instead. The target's lookup becomes findGroup, which returns the cached Group or shows its message and fails. groupOf turns that Group into the CurrentGroup (id, code, name) the operations take. The account lookups receive the Group. Every prepare/apply pair takes a CurrentGroup: requireGroupLevel gets group.code, loadGroupMainAccountLinks gets group.id, and sendDeposit sets groupCode from it. On the GUI side, depositWithDialog reads desk.mainState().group once and passes that same value to both prepare and apply. That way a group switch while the dialog is open cannot split the two halves. I chose this over keeping chooseGroup and restoring the old selection afterwards, because restoring is fragile and still leaks state between steps.

The list mapping in run is no longer needed, since nothing chooses a tab now. The other account commands that use choose and the administrator lookups probably need the same treatment; those signatures are changing alongside. A test should run a deposit for a group that is not the desk's current group. It should check that the request carries that group's code, that the links are loaded for that group's id, and that the desk's current group and tab are unchanged afterwards. It should also check that an uncached --group fails with its message.